Drawing textured quads that switch between textures sends the pending run to the renderer as soon as a quad of another texture or another blend/scale mode arrives. A frame that alternates textures therefore interleaves renderer calls, timing and mode checks with the caller's drawing, one at every switch. Quads of different textures should instead stay pending together and all go out, in drawing order and still one renderer operation per run, when the batch is flushed. The batch count, failure reporting, frame recording and software-piece handling must behave as they do now.

Right now the batch holds one run: an owner, a texture, the modes and a vertex count in quadStorage. When a quad needs a different texture or modes, StartTexturedRun moves the run state on to the new owner and then sends the old quads through SendQuads. SendQuads checks the renderer, records or sends through SendQuadRun, bumps calls and reports failure. So every texture switch makes a renderer call in the middle of the caller's drawing, and each call sets up its own renderer timing and compares blend and scale separately.

I want the storage to hold several runs back to back. A small table of pending runs can give each run its owner, its packed modes and the first vertex it starts at. The number of runs can never exceed the number of quads, so kMaxQuadsPerRun + 1 entries are enough: one per quad and one more as a sentinel. Before sending, I write the storage's current count into the entry after the last run. Each run's vertex count is then the next entry's first minus its own, with no special case for the last run. Opening a run on a texture switch then just appends an entry. That logic probably belongs in the inline drawing path in the header, which still needs a look, so StartTexturedRun leaves this file. The other thing the code suggests is to keep sending on every switch and only speed up SendQuadRun. That would keep the per-switch timing and the calls mixed into the caller's drawing, which is the cost I want to remove.

FlushTexturedQuads does the sending. It reads runs and count, and if there are no runs it returns true. Otherwise it clears runs, count and texture before sending anything. Nothing the sending calls reach adds quads, and a texture released during the send then finds nothing left to flush. A missing renderer still means failure. calls goes up by the number of runs, so TakeBatchCount still counts one operation per run. The recording and sending paths become two instances of a template, so the loop has no branch on recording. Only the sending path opens a RendererTimeScope, and it opens it once around all the runs. Since SendQuadRun no longer times itself, RunQuadRun in the render ops file has to open its own scope. Packing blend and scale into one uint64_t lets SetTextureModes skip a matching texture with a single compare. A refused run no longer stops the loop: I count refusals, send the rest, and report one failure for the flush.

EndSoftwareQuad needs care. When the last quad must be drawn in software pieces, it comes out of the storage. If it was the only quad of the last run, that run entry goes too, which I detect when the run's first vertex equals the reduced count. I copy that entry before flushing, because the owner and modes used for the pieces come from it. After the flush I also clear texture, so the next quad opens a new run even when nothing was sent. Otherwise a quad of the same texture could append onto a run that no longer exists.

DiscardTexturedQuads has to zero the run count as well, and the static teardown resets the whole structure as before. Everything that named the single run's owner field has to move to the per-run entries.

Tests should draw quads of textures A, B, A and check that three runs go out in that order, with the right vertex ranges and a batch count of three. They should also check that changing only the scale mode starts a new run. For software pieces, removing a run's only quad must not leave an empty run, and a following quad of the same texture must still draw. A refused run must still let the later runs be sent and must report one failure. Releasing a texture while a flush is under way must not send anything twice.